Loading a user's privilege list is slow. The database spends several times the cost of the query itself sorting the wide privilege-key column to remove duplicates, and the list is reloaded at every module switch. The list should come back much faster while still being sorted and free of duplicates.

Today TUsuarioMGR::Privilegios runs a single select with distinct and order by on pg.BDITEMPRIV. It joins the group privileges to the user's group memberships and trims each value as it reads it. The expense is the engine sorting that wide key for distinct and order by. A user in several groups gets overlapping rows, so duplicates are real and must still be removed. Privilege lists are small, so I drop distinct and order by from the SQL and sort and de-duplicate the QStringList in memory after reading. That is cheaper than making the engine do it.

There is one subtle difference. QStringList::sort compares code points case-sensitively, which may not match the database collation. Callers probably only test membership, but that needs a look. De-duplicating after trimming also merges values that differ only by trailing blanks, which is what we want. A test should check that a privilege granted through two groups appears once, that the result is sorted, and that a user with no groups gets an empty list.